On a first start on Windows, the command line appears to hang while the needed tools download. The progress and any failure messages show up only in the window's display box, and the terminal prints nothing. The terminal should show the tools' download the same way it shows a recording: progress on a single line that updates in place, and lines such as failures printed on their own line. Progress text that spans several lines must still fit on one terminal line. A tool download must never be taken for the recording the command line follows.

BoardPrinter is the board's observer. Today it drops every change whose job is not a LiveRecording or a ReplayDownload. When a printed job is Added, it claims the recording_ slot by compare-and-swap, so the first printed job becomes the one recording() reports. For Progress it writes "\r" plus the text, then pads with spaces up to the previous width, which columns() measures with Chinese characters counted as two. The tool downloader now adds a ToolDownload job and sends its reports to the board with show_progress, show_line and end, so the printer has to accept that kind as well.

I'll widen the filter with a small printed() predicate so the condition stays readable. A ToolDownload must still return early on Added, before the compare-and-swap. Otherwise it would claim recording_, and whatever relies on recording() would follow the download instead of a real recording. The ToolDisplay progress text can contain "\r\n" when failures are appended in the display box, although the board gets only the plain progress text. In any case, a multi-line text breaks the carriage-return redraw. So one_line() drops each '\r', turns each '\n' into two spaces (only when the output is not empty and does not already end in a space), and trims trailing spaces. width_ is then measured on the flattened text, so the padding stays correct.

Tests should check three things. A ToolDownload Added leaves recording() at 0, and a later LiveRecording still claims it. A progress text of several lines prints as one line with no '\r' or '\n' after the leading carriage return. Padding still covers a longer previous line.